The cave editor has no undo or redo. A stray click on the grid, a mistyped number field, a renamed cave, an applied size, or a confirmed Reset or Reload cannot be taken back. The only ways to recover are to redo the work by hand or to reload and lose everything since the last save. Editors should be able to step back and forward through their edits, one cave at a time, using the keyboard. Each cave in a set should keep its own history, so that switching between caves loses nothing. Starting a new set or loading one should begin with a clean history.

Today `CaveSession` changes `cave_` in place and keeps nothing about earlier states. `NameLeft` overwrites `cave_.Name`. `Apply` runs `ApplySizeAndName` and then walls the border straight through `WallCaveBorder(cave_, view_)`. `Reset` and `Reload` replace the whole cave after the yes/no question. Number fields and the counter/kind radio buttons are written the same way. None of these edits can be recovered. The new history component keeps one undo and one redo list per slot. My job in the session is to feed it at every edit point and to show a step correctly when it is undone or redone.

I key the history by `owner_slot_`, not by the list position. Entries can be dragged, inserted and deleted, which moves positions around, but a cave keeps its slot. `Record` does nothing when there is no owner slot. Undo and Redo do nothing while a list press is held, or when there is no owner. That stops a step from landing on the wrong cave in the middle of a drag. Slot lifetimes matter here. `Delete` drops the freed slot's history before removing the entry. `AddCaveEntry` drops the history of the slot `AllocateSlot` hands out, so a reused slot never carries the old cave's steps. `StartNewSet` and `Load` clear everything.

The size of a step depends on the edit. Grid painting arrives from the grid editor as a cell patch through a sink, and becomes a cell step. Field edits record the fields before and after. I route number fields through a new `NumberFieldLeft` that writes the value itself, so I can capture the state before. The name uses its own merge key, so typing into one field in a row collapses into a single step. `Apply`, `Reset` and `Reload` record whole-grid steps. Those keep every cell, not only the visible rectangle, because shrinking a cave and growing it back must restore the tiles outside the old edge. For that, `Apply` needs the border walling to go through a `CellWriter` and be followed by an explicit `RepaintGrid`, rather than writing to the view cell by cell. `Reset` and `Reload` record only when the selected entry is the cave being edited (`own_entry`). For `Reload` I also check that the owner is still that slot after `Decode`, since decoding may change ownership.

The radio buttons are tricky. The panel's counter mode and cave kind are not stored in the cave until the cave is encoded. So a modes step keeps the panel choices before and after. In `ShowStep`, if the step carries modes, I restore those. Otherwise I put back what the buttons showed before the step was applied, so an unrelated undo does not flip the user's pending choice. Redraw cost follows the step. A whole step, or any change to MaxX or MaxY, repaints everything, and a change to MaxX or MaxY also resizes the grid. Otherwise only the changed region is redrawn. `RefreshProps` runs every time so the fields follow the cave.

Other files need to change too. The form has to pass key modifiers on mouse press, connect the radio `toggled` signals, install the edit sink, and bind the undo and redo keys. I leave the key bindings themselves to that file.

Tests should cover several things. Undoing a paint stroke restores exactly the tiles it changed. Typing one field several times undoes in a single step, and an edit that ends where it began leaves no step. After a shrink-then-grow `Apply`, undo restores the cells beyond the border. Each cave's history survives switching away and back, and a deleted or reallocated slot starts with no history. After Load, nothing can be undone. Undoing a modes step restores the checked buttons, and undoing any other step keeps them unchanged.